The set of generated sample inputs has no file with a flexible body whose controllers all belong to one body. When a loaded scene like that is released, the body forgets its controllers one at a time, in the reverse of the order the load made them. That path is one where work per controller can grow with the size of the body. I want a small generated input, written by the library's own writer, that builds this shape so that loading and releasing it is exercised along with the other inputs.

The generator's `main` holds a table that pairs input names with builder functions. Each builder returns the saved bytes, or an empty result if anything fails. Many builders assemble objects and go through `Saved`, which saves a `CStream` with all sections into a `CMemoryIo`. None of them uses `CFlexiData` or `CFlexiControl`, so no input puts a release of many controllers from one body in front of the loader. The body's list removal is being reworked so that controllers leaving from either end cost a constant each. An input that walks that path from a real load is worth having next to the unit test that counts `EntriesLookedAt`.

The builder creates a root `CNode` with 24 children. Each child gets one `CFlexiControl` through `AddControl`. A single `CFlexiData` with `Dimension[0]` set to 1 gets 24 nodes, and the first has `Mass` 0 so it is pinned. `AttachControls` then binds every controller to that one body. The root is added to a stream and saved with `Saved`. I use the library's writer rather than hand-built records, so the record shapes stay whatever the library currently writes and I don't have to maintain them here. I keep the body at 24 nodes so the input stays small. The bench tool gets a scalable `flexi N` and a `flexitrios N` baseline for the large-count comparison. Any failed step, whether creating a node, adding a child, adding a control or attaching, returns an empty result, the same as the other builders.

I need the two flexi headers, and the new name goes into the table. The stream, memory device and node types are probably already included in this file, since other builders use them, but that still needs a look. Whatever runs these inputs should confirm that the load and release of this file complete cleanly. The linear-work claim itself is pinned by the unit test, which releases the controllers last-first and first-first, with and without pinned nodes.